Cancelling an HTTP transfer is slow to take effect. Today the keep-going callback is only consulted as often as libcurl's easy interface decides, roughly once a second, even while the server sends nothing. Cancellation should be noticed at the interval the caller asks for, so stopping a download or a stalled connection feels prompt.

Right now the transfer runs through curl_easy_perform, and TransferTick, installed as libcurl's transfer callback, asks the keep-going callback and sets cancelled in TransferState before returning 1 to abort. The callback does run while waiting for a connection or a first byte, but the easy interface itself waits up to a second between calls. So the caller's desired check interval can't be honoured. I'll drop curl_easy_perform and drive the easy handle through a private multi handle. A small MultiTransfer class owns it and removes and cleans it up in its destructor. Its loop calls curl_multi_perform, asks keep_going, and then curl_multi_poll with a wait clamped between 1 and 1000 ms. With no callback it waits 1000 ms. The final result comes from curl_multi_info_read.

That means resolving the multi functions in the loader and adding them to CurlFunctions, while EasyPerform goes away. It also means removing keep_going and cancelled from TransferState. A test should check that a callback returning false ends a silent transfer within about the requested interval with CURLE_ABORTED_BY_CALLBACK and cancelled set.